When the gateway runs headless, it pays for the GLib main loop although nothing there needs it. With many instances on one PC, each answer waits on several of them, so every wake-up's extra system calls and locking add up. Headless runs should use the lighter loop, and child processes should still inherit the environment unchanged.

Once main has given up on loading the window, it builds a TimedApplication<QCoreApplication> and hands it to runHeadless. Qt then picks its GLib-based event dispatcher by default. Without a window nothing depends on GLib, and Qt's own poll()-based dispatcher costs fewer system calls and less locking per wake-up. That matters when many gateways share a CPU, because answers queue behind each other's wake-ups. Qt lets me choose the dispatcher through QT_NO_GLIB, read when the application object is created. So I set it just before constructing app. Setting it globally or in a launcher is not an option, because the windowed path goes through run() and should keep GLib.

The gateway starts child processes, and they should see the environment exactly as it was. So I first record whether QT_NO_GLIB was set and its value. Right after construction I restore that value, or unset the variable if it was absent. I keep the set-but-empty case apart from the unset case with qEnvironmentVariableIsSet. A test would check that the variable after construction matches its state before. Whether the change lowers per-answer wake-ups is something to measure with the fleet benchmark.